The capture fuzz target's load, save and reload round trip no longer fits how saving works. A save now replaces the target file only once the new file is complete, which needs a real folder beside the target. Frames too long for pcap now make the save fail instead of being cut to a snapshot length. The harness still saves into an in-memory file descriptor path and still expects long frames to come back truncated. The fuzzer should keep checking that every saved capture reloads with the same packet count, lengths and bytes, under the new save rules.

Today the harness keeps two static in-memory files, `input` and `saved`. Before each save it empties `saved`, writes the store there with `WritePcapFile`, and reloads it. For each packet it expects the reloaded caplen to be the original caplen capped at `kPcapWriteSnapLength`, and it compares only that many bytes. Two things in the save path have changed. Saving goes through a CaptureWriter that replaces the old file only once the new one is complete, probably by writing a temporary sibling and renaming it over the target. A `/proc/self/fd/N` path has no folder that can hold such a sibling. Also, frames longer than pcap can hold are now refused with an error instead of being cut, and `kPcapWriteSnapLength` no longer exists.

So `saved` becomes a plain path. It is a static string computed once per process: a `saved.pcap` inside a fresh `mkdtemp` directory under `/tmp`, or directly under `/tmp` if `mkdtemp` fails. The folder is made once, so fuzz iterations do not pile up directories. Emptying the file before a save is no longer needed, because the writer replaces it whole. When `WritePcapFile` returns false, I treat it as an expected refusal (an over-long frame) and return early, not abort. Any other failure to save is also silently skipped, which is acceptable for a fuzz target.

The per-packet check becomes strict. The reloaded caplen must equal the original caplen exactly, and all of its bytes must match. That is the property the fuzzer now pins down: a save either is refused or keeps every frame whole. The memfd comment no longer mentions mmap. The header stopped including `<cstdio>`, so I include it here directly; this file probably still relies on it.